The source files are not laid out the way our formatter lays them out. Short switch cases sit on one line, wrapped calls and lambdas break at different places, and continuation lines are indented inconsistently. A formatter check on this tree would therefore flag code that nobody touched. The code should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The Qt form window code has formatting drift. GlyphPixmap keeps each case and its return on one line. The ternary in the label alignment call has its second branch indented one column off. The textEdited lambda is spread over three lines when, at the wider column limit we use, the formatter wants it as a one-line body after a wrapped connect call. The same drift appears in the sibling files: the Win32 window code, the control-number header, the tests, main and the layout table. All of it looks like the output of an older or narrower formatting configuration.

I will not hand-edit individual spots. I will run the formatter over every affected file so that all of them match its output together. Afterwards I only need to confirm that every change is whitespace or a line break. Nothing semantic should move: no switch case, no return value, no captured variable in a lambda. The existing tests, such as FocusOrder and the port cases, are enough to pin that down. They should pass unchanged, and running the formatter a second time should change nothing.